MP4 files tagged with mutagen-based taggers often keep several values of one field, such as two artists or two genres, as several data atoms inside one item. bdtag today reads only the first of these, so `bdtag show` hides the others. Running `bdtag set` writes only the first data atom, so a field it sets can still carry the stale extra values. It also writes back fields it never touched. bdtag should show every value of a field as its own line. A field that `bdtag set` sets should end up with exactly the one new value, as mutagen and TagLib also read it. Fields it does not set should keep all their values, and the audio must stay untouched.

Right now `TMP4Atom::GetAsText` looks only at the first data atom. The setters all go through `FirstData()`, which overwrites that atom and leaves any later data atoms where they are. `WriteMP4Song` calls `SetText` for every text item and then `SetGenre`, whether or not the song changed that field. Suppose mutagen wrote `©ART` as "Кино" plus "Виктор Цой". bdtag shows just "Кино". Setting the artist replaces only the first atom, so mutagen and TagLib still see two artists afterwards. Because untouched fields are also rewritten, they may change as a side effect too.

Reading all the text data atoms and joining them into lines fixes the display. It opens a trap on the write path, though. If the joined text were written back as a single value, a field the user never touched would collapse from two values into one value containing a line break. I considered splitting the lines back into several data atoms on write. That would guess at the user's intent, and it would add multi-value writing to every setter. It is simpler and more honest to change only fields that actually changed. `WriteMP4Song` should compare each song field with `tag.GetText(item.Name)`, and the genre with `tag.GetGenre()`, and call the setter only when they differ. An untouched field then stays byte-for-byte as the file holds it. A changed field gets one value. To make that happen, `FirstData` becomes `SoleData`: it keeps or creates the first data atom and removes the others. Every `SetAs*` goes through it, which is what other readers expect after an edit.

Several edge cases need a decision. An empty text data atom should not produce an empty line. A non-text data atom between text atoms should be skipped. If the first data atom is not text, the item still reads as its integer, as it does today. Items can also repeat: the same name may appear as a second item. Reads take the first item. A write should leave one item in the first one's place, so I want a `SoleAtom` on the tag that drops the later items. An empty text should remove all items of that name, not just the first. The track and genre setters, including the `gnre` and `©gen` pair, need the same treatment, and I still need to check each of them against that rule.

The header comments change too. `GetAsText` now documents the line joining through `JoinValueLines`, and the setters say they replace every value. I also need to look at what else calls `GetAsText` or relies on the first atom alone.

The tests should cover this at three levels. In `TMP4Tag`, test the joining cases and check that a text write or an integer write leaves exactly one data atom. Also test that repeated items collapse to one item and that an empty text removes them all. In the song layer, a title-only write must leave the two-artist and two-genre bytes intact, and changing those fields must leave a count of one. Finally, an interop test writes the file with mutagen, runs `bdtag set --artist --comment`, and checks mutagen, TagLib and `bdtag show --json`. The genre must keep both values, and the decoded audio MD5 must not change.